The reader tests check node entries in a clumsy way. A free helper formats one index at a time. One test then asserts the node count by itself, probes index 0 by hand, and builds its list in a loop with a hard-coded bound of 7. That bound silently goes stale if the layout changes. The service tests are moving to whole-list checks that end with the first out-of-range index, and the reader tests should match. Node-entry checks should be one comparison that pins the entries, the count and the behaviour just past the end, with a smaller example layout.

Today `nodeInfo` is a free function that takes the reader and one index. It starts every output value at a sentinel: 9 for the ids, type and length, true for the field flag, and "?" for the name. It calls `getNodeInfo` and formats the result as "entry parent field|group name type length". `NodeEntriesOfTheActiveLayout` uses it in three ways. It checks `getNodeCount()` against 0 on its own, calls `nodeInfo` at index 0 to show that nothing changes without an active layout, and then loops from 0 to the literal 7 to compare against an expected vector. The comment on the last entry says index 7 is the node count. Nothing ties that literal to the real count, so the count is checked only before the layout is added.

I want a helper that always walks from 0 to `getNodeCount()` inclusive and returns the formatted entries. Then a single vector comparison covers everything. The entries pin the content, the length of the list pins the count, and the last element pins what an index equal to the count does. For a reader with no active layout the count is 0, so the list is just the untouched sentinel line. That replaces both the separate count assertion and the hand-written index-0 probe. The helper belongs on the fixture as a member that uses `reader_`, not as a free function taking a reader, because every caller passes the fixture's reader anyway. The service test's `columns` is changing the same way, walking up to and including the output count, so the two files read alike.

I also shrink the example copybook. The `05 A PIC X(6)` field only adds one more text entry before the group, and it pushes every id after it up by one. I drop it and make `C` a `PIC X(7)` text field. The list then shows the root, REC, the two repetitions G and G_1, each with its C or C_1, and the closing "-1 9 field ? 9 9" at index 6. That last entry shows that the entry id is still written as -1 past the end while every other output is left alone. Switching C from `PIC 9(7)` means this test no longer shows the integer type code 2. I need to check that picture-to-type mapping is covered somewhere else before I give it up here.

There are edge cases to keep in mind. The inclusive bound matters. If I used `<` I would lose the out-of-range probe, which is the only check of how a bad index behaves. If `getNodeCount()` ever came back negative, the loop would simply yield nothing, and the comparison would still fail loudly. The sentinel values must stay different from anything a real entry produces, so an untouched output is easy to tell apart from a written one.

The test should pin three things. With only layouts added and none active, the whole list is the single sentinel line. After the active layout is added, the list is exactly those seven lines in order, including the nameless root, the parent links through the OCCURS repetitions, the `_1` suffixes on the second repetition, and the -1 entry id at the count index.